The character diff runs its own shortest-edit search on grapheme clusters, separate from the search that lines up rows. The two implementations do the same job twice, and the character one keeps a full trace of every depth, so its memory grows with the square of the edits it explores. I want character differences found by the same matching that rows already use, with the same outcome as today: common ends trimmed, whole clusters compared, and a coarse single "changed" span once the work budget is spent or the texts differ by more than about a thousand clusters.

Today `diffCharacters` trims the common prefix and suffix and collects cluster boundaries for both middles. It then calls `shortestEdits`, a greedy Myers search that compares clusters as `QStringView` slices. That search stores a row of `v` for every depth so it can walk back and recover the edits. It stops at `kMaxEdits` depth, or when `effort` passes `effortLimit`, and returns nothing in either case, which makes the result coarse. Runs of adjacent edits then become one span each. The bounds work, but the trace costs memory in the square of the depth, and the code duplicates the linear-space bisection that `matchRows` already does for rows.

My plan is to hand the clusters to `matchRows`. It takes sequences of `std::uint32_t` identities, so each cluster needs a number that is equal exactly when two clusters are equal. A cluster of one code unit can simply be that unit's value, which is below 0x10000. A longer cluster, such as a surrogate pair or a base with combining marks, gets a number from 0x10000 upward, the first time it is seen, from a `QHash<QStringView, std::uint32_t>`. The hash must be shared by both texts, or the same emoji would get different numbers on each side. The views point into `first` and `second`, which outlive the call, so keying on them is fine. Keeping most identities small should also let the matcher's dense flag table serve them instead of hashing.

Rows must always be matched, but a character diff has a cheaper fallback of its own. So `matchRows` needs a way to stop rather than switch to its furthest-split heuristic. I'm adding `WhenSpent::GiveUp` and a `maxEdits` argument. The bisection gives up past depth `maxEdits / 2 + 1`, because a bisection meets after half the edits of its range, rounded up. `RowMatches` reports this as `gaveUp`, with `pairs` left empty. The defaults keep the row callers unchanged. The edit bound is approximate, and identities only one side has are set aside before the search, so I'm rewording the comment on `kMaxEdits` and the header comment of `diffCharacters`. The effort accounting is the matcher's and not the old loop's, so the 0.2 s claim for 1 MB texts still needs a check against the new search.

Building spans from matched pairs is simpler than grouping edits. I append a sentinel pair at (clusters1.size(), clusters2.size()) and walk the pairs with cursors `x` and `y`. Whenever a match lies beyond the cursor on either side, the clusters in between become one span, with `kindOf` deciding between insertion, deletion and change from the code-unit lengths. After each pair the cursors move to match + 1. This gives the same one-span-per-run result as before. When the middles are empty, `clusterIdentities` yields nothing and only the sentinel remains, so no span is produced.

One edge case is a lone surrogate: it is a one-unit cluster and takes its own code-unit value, which cannot collide with the longer-cluster numbers. Another is tie-breaking. The bisection may choose a different longest common subsequence than the greedy search did, so span positions can shift in ambiguous cases while the amount matched stays the same.

The tests should cover these points. A multi-unit cluster present in both texts must match as a unit and must never split inside. An insertion, a deletion and a replacement must each give the right span kinds and offsets. A tiny `effortLimit` must give the coarse single span. Texts differing in more than a thousand shared-alphabet clusters must also come out coarse. And row matching must still behave as before under the default arguments.